The warehouse export window used to have only the records grid, but it now also has the workbook's photo option. Keyboard users have no way to reach that option: Tab inside the grid only moves from cell to cell, so focus never leaves the grid. Tab should keep its spreadsheet behaviour in the grid, and there should be a keyboard way out of the grid to the next and previous controls. The option should come after the grid in the Tab order, and the window should still open with focus in the grid.

RecordsGrid is a plain QTableView subclass with the default key handling. An item view with tab-key navigation turns Tab and Backtab into cell moves, so the grid holds focus. That was fine while the grid was the only control, but chkFoto now sits on the same panel. Turning tabKeyNavigation off would free Tab, but it would also take away cell-to-cell Tab, which people filling in records expect. So I keep plain Tab as it is and make Ctrl+Tab, and Ctrl+Shift+Tab, leave the grid.

In keyPressEvent I catch Key_Tab or Key_Backtab when Control is held. Shift+Tab often arrives as Key_Backtab, so I treat either Backtab or Shift as backwards. I then call QWidget::focusNextPrevChild directly rather than the view's own version, because the view's version would just move the current cell again. Every other key goes on to QTableView. When an editor is open, keys go to the editor first, so Ctrl+Tab during editing still needs a look. The constructor looks chkFoto up on the panel by name and sets the Tab order grid then chkFoto, and skips this if the checkbox is not found. formShow puts focus on the grid before the model reset, so the window still opens in the grid as it did before.

A test should check four things: plain Tab still moves the current cell, Ctrl+Tab moves focus from the grid to chkFoto, Ctrl+Shift+Tab from chkFoto moves back to the grid, and the grid has focus once the window is shown.